The sound test result box still refers to the level graph by its old prefixed class name, CLevelGraph. The graph widget is being renamed to drop the "C" prefix, like the other controls and panels. This header must follow so the result box keeps compiling and its public Graph() accessor returns the renamed type.

Right now SoundTestResultBox forward-declares CLevelGraph. It keeps a CLevelGraph* m_graph, and its Graph() accessor returns CLevelGraph&. Across the UI, classes are losing the Hungarian "C" prefix, and the graph becomes LevelGraph in ui/soundtest/LevelGraph.h. Once it is renamed, the old forward declaration names a type nobody defines, and the member and accessor no longer match what the constructor creates. The fix is a plain rename in the forward declaration, the accessor and the member. I'm not adding a compatibility alias, since that would only keep the old name around.

The source file needs the same rename. That covers its include, the constructor's new LevelGraph(this), and Clear(), which loops up to LevelGraph::kCurveCount. Other callers need it too, such as the sound test dialog, its tests and the gallery scenes. The build is the real check. The existing sound test dialog test, which goes through to a plotted result, should still pass without any change in behaviour.